The virtual sensors window always opens just to the right of the sheet window, even on a narrow screen. When both do not fit side by side, it lands partly or wholly off the screen, or hides part of the sheet. It should stay fully on the sheet's screen without covering the sheet, placed beside the sheet when there is room and below it when there is not. A test should cover both cases.

Today placeBeside takes the other window's frame and moves this window to frame.right() + kSpacing at the sheet's top. It never looks at the screen, so on a screen too narrow for both windows the sensors window falls partly off the right edge. My plan keeps the beside position whenever our frame width fits before available.right() of the sheet's screen. Otherwise I move the sheet up to available.top() and put this window at the sheet's left, kSpacing below its bottom. Clamping alone would push the window back over the sheet, so I stack them instead. Because the sheet has to move, the parameter becomes a non-const QWidget&, and the header comment needs rewriting. After either choice I clamp x and y into the available area. std::max guards the case where the window is larger than the screen, so clamp never gets an inverted range.

The test should pin both branches. With a quarter-size sheet at the screen's top-left, the window's left must lie past the sheet's right, and the tops must match. With a sheet as wide as the screen, the sheet must start at the screen top, and the window must sit below it, inside the screen. The window must be shown first so its frame size is real.